The window test's widget-labelling helper takes three statements to pick a widget's caption: it reads "text", then overrides it for combo boxes. I want it shorter and easier to read, with exactly the same captions as today, including for tab bars and input fields.

Inside the loop over `window->findChildren<QWidget*>()`, the helper first marks item views, text edits and line edits as "field". Every other widget gets its "text" property. A separate branch then replaces that with `combo->currentText()` for a `QComboBox`, and a tab bar takes its first tab's text. The combo branch only needs a different property name. `QComboBox` exposes "currentText" as a property, and a combo box is never one of the three "field" types, so the override never clashes with the "field" case. I can fold the choice into the one `property(...)` call and keep the same results without a second assignment.

I keep the tab bar branch as it is, because `tabText(0)` is not a property. The other test file is being tightened in a different way, so nothing else needs to change here. The existing layout checks still cover the captions, and a combo box should still report its current item.